The settings interface has a dedicated pair of calls just for the "Servers" group: the update address, trusted certificate fingerprints and similar. Every other window's extra settings, such as "DiscCollection", already go through the generic per-window group calls. This means every settings store, real or in-memory, has to implement and keep two more overrides that duplicate what the group mechanism already does. The servers settings should live as an ordinary window group, stored under the same "Servers/" keys as before. The tests should keep checking the same behaviour.

Right now SettingsStore declares readServers and writeServers as pure virtuals. QtSettingsStore implements them by prefixing "Servers/" onto the key in its QSettings. The test MemorySettings stores them in a separate servers map, and another MemorySettings prefixes "Servers/" in its values map. readGroup and writeGroup already cover this case. By default they forward group + "/" + key to readWindow and writeWindow, and QtSettingsStore overrides them. If "Servers" becomes one more group, the keys in the Qt store probably still come out as "Servers/UpdateAddress" and so on, and that needs a check against how QtSettingsStore::writeGroup builds its key. If they do, existing user files keep working. That is why I'd drop the special pair rather than keep it as a default wrapper: a wrapper would still leave two names for one thing.

The interface comment on readGroup needs to take over the rule the removed comment carried: never a password, and "" when nothing is stored. The callers of readServers and writeServers in the servers window and in the update and trust code have to move to readGroup and writeGroup with group "Servers". I still need to find all of them.

In this test file the seeded state moves. MemorySettings no longer has a servers map. Because readGroup defaults to readWindow with the joined key, the tests now seed windows["Servers/TrustedCertificates/127.0.0.1"] and windows["Servers/UpdateAddress"]. The windows comment should say it holds groups too. The tests should show that a trusted certificate seeded there is honoured, and that the update address is read from that key for both the fetch and the refused cases.